Uninstalling a selected switch with the controller's restore currently also forces the process's current folder back to the application folder. That side effect no longer belongs to restore, and the test should stop requiring it. It should still check that clear.bat runs and the status, state and output are recorded.

The install/restore test first checks that after install the application folder is current and inst.bat ran. It then moves the current folder to elsewhere_, asserting that platform::SetCurrentFolder succeeds, calls controller.restore(), and requires appFolderIsCurrent() afterwards. That pins restore to resetting the working directory. I am dropping that guarantee from restore, so the test has to stop moving the folder and stop asserting where it ends up. I am keeping the install-side check of appFolderIsCurrent(), because install's behaviour there is not changing. Whether some other caller relies on restore resetting the folder still needs a look before I finish.

The restore half should still pin down what matters. The seen(controller) snapshot must include the "Deinstallieren von '<name>'" message, the Selected state, the same index, and "pfad=\r\n" as output. Ran(folder, "clear.bat") together with Ended(controller) must still hold. This should hold for every entry the test loops over.